TokenWatcher and CostWatcher keep every per-event token total and turn cost for the life of the watcher, so memory and the cost of reading them grow without bound in long sessions. Callers only need how many values were shown, their sum and the latest one.

Right now each watcher appends to a vector under its mutex in observe, and token_totals() and turn_costs() copy the whole vector out while holding the lock. The history only ever grows, and every read copies all of it. The concurrent test only checks size(), and the unit tests compare the full sequences. I don't see anything that needs the order of values beyond the last one, so I'll keep a running count, sum and last value of a small tally type from figures.h. A capped vector or ring buffer would lose the true count and sum. Separate atomics could be read out of step with each other, so the existing mutex stays and guards all three fields together.

The tally needs add() and equality so EXPECT_EQ can compare it. I still need to check whether figures.h has these or whether I add them. Both headers swap the vector include for figures.h. The token test should check count 2, sum 186 and last 26. The cost test should check count, a DOUBLE_EQ sum against the running total, and last 0.0. The concurrent test should pin count and the exact token sum.